When the user drags the view while simulation playback is running, the picture should keep up: each playback step during the drag may be drawn as a cheaper, reduced frame so the interaction stays smooth. Once the drag ends, playback must return to drawing every frame exactly, with the full toolpath up to the current line. Today nothing checks this. A regression could leave frames stuck reduced after the drag, or could stall the steps mid-drag.

The playback picture tests already cover exact frames across camera changes and across a re-interpretation. They use helpers such as Grab, OpenDialog, PlaySteps, RecordFrames and ExpectFramesExact. What they don't cover is an interactive drag during playback, where the view presumably switches to a reduced drawing while IsInteracting() is true. I want a test that sets a small reduced-frame budget and waits for m_reduction to exist. It then starts playback, pauses, jumps m_playPos to the middle of doc->m_moves and resumes, so the current line is far enough in that a reduced frame draws visibly fewer segments than the full count. I'd probably rather drive this through a real mouse press, moves and release than flip an interaction flag directly, because the real input path is what has to work.

During the drag I hook m_afterPaint. For each painted frame I compare LastFrameSegments() with ToolpathBatch::CountUpToLine(doc->m_moves, m_currentLine), and I count a frame only if it was drawn while interacting with fewer segments than that. Each mouse move is followed by two play steps, so stepping continues under the drag. I expect at least five reduced frames across the eight moves, which leaves slack for coalesced paints. After release, interaction may end asynchronously, so I wait until IsInteracting() is false. Then I record ten further steps and require at least ten exact frames. That pins down that reduction never outlives the drag.